Storing a frame can leave its position folder in a state that does not match what is on screen, and that misleads both the user and the next start. Store as makes the new folder but writes no tables into it. Keeping the frame when answering New leaves the NEW position without the frame's tables. Worse, a Store whose frame checks sound marks the position as vouched for (GEOMETRY 1) even when one of its files could not be written, and it says nothing about it. GEOMETRY 1 should only ever stand beside a complete, checked set of tables. Any file that cannot be stored should be reported, and the program should stay open.

Today a table write into a missing or unusable place fails quietly: the write function returns false and the callers move on. Store then runs the check, and a sound result ends in GEOMETRY 1 whether or not every file beside it was actually written. Store as only creates the SDIR folder of the new name; the existing test even asserts that SDIR017 is empty afterwards. The NEW path keeps the frame in memory when the user declines to erase it, but nothing lands in SDIRNEW. The meaning of GEOMETRY = 1 is "every table here belongs to a checked frame", and these paths break that promise or leave it empty.

The root cause is that a failed write has no voice. I want Store to learn which files failed during its run without threading a result through every writer. A scoped watch fits this: while it is alive, failed writes are recorded by path, and nested watches pass what they hear to the outer one. The position-file tests pin down that behaviour: an inner watch records the MATR path only once, even after two failures, and the outer watch sees it as well. Outside any watch the old silent skip stays as it is. Store opens a watch around its writes. If anything failed, it reports "Error: The file <path> cannot be stored!", writes GEOMETRY 0, and returns CommandEnd::Stay, even though the check outcome is CheckOutcome::sound(). The alternative is making every writer throw or return a status the command layer must inspect. That touches many call sites and makes generators and other callers handle errors they currently ignore on purpose.

Store as should carry every table along, so the new position is a full copy: CROSS, ELEMENTS, EXTENSIOR, GEOMETRY, LKNOTENR, MATR, NODES and PARAMR. GEOMETRY there is 0, because nothing has checked the copy yet. Its own Store will check it and can then set 1. The cross-section table matters here. With a second section set up, CROSS.017 must begin with a count of 2, so the copy writes the model's counts rather than defaults. On New with the frame kept, ELEMENTS.NEW should hold the frame's count of 2, so NEW on disk matches the screen.

For edge cases, the trimmed-name retry in Store as still has to work. The first answer, " BAD ", fails because SDIRBAD is a regular file. Only the second, successful folder gets tables. Answering Stop after a failure keeps the failed name, as before. In the failing-Store test I make DOFSK impossible by creating a directory in its place. That only works if the frame actually has supports, so I set supportV and supportPhi on node 1. Otherwise DOFSK might never be written and the test would pass for the wrong reason.

Other pieces move with this. Generating a frame should write GEOMETRY 0 rather than leave or remove the file, and the CLI tests expecting -1 after a failed store probably need to expect 0 instead. Writes go through temporary files that the next start-up cleans. The parameter file must never claim more rows than the tables hold. Those belong in the position-file and CLI tests, and I still need to look at how each generator now calls the writers.

Here the tests should fix four things. NEW keeps an ELEMENTS file with the on-screen count. Store as produces exactly the eight named files, with CROSS counting 2 and GEOMETRY equal to test::kGeometryZero. A Store that cannot write DOFSK reports exactly one error message naming that path. In that case it stays open and leaves GEOMETRY at zero, while still reporting the check as sound.